When a recording in the chosen range can't be read, as happens on a failing card, the backup ends in an error. The user is told nothing was kept, even though everything up to that point copied fine. The backup should instead finish as saved up to where reading stopped. The done message should say up to which picture, giving its time and the recording's path, and then why reading stopped. Recordings cut short should still be named.

CDlgBackup::DoneText today chooses between the plain BACKUPOK message and a few messages about cut recordings and left-out files. It reads CutRecordings, EndsAtCut and LeftOutFiles from m_writer. A recording that can't be opened is treated as an error, and the dialog test expects BACKUPERROR with the category folder removed. The writer is being reworked so that such a read failure stops the run but keeps what was written. It will report this through ReadStopped(), which looks optional-like, with a `last` picture (path and ms) and a `reason` string. The dialog has to show that.

In DoneText, a stop means the message can no longer be plain OK. The stop goes first because it is the most important thing the user needs to know. If the stop has a last picture, I use BACKUPREADSTOP with the time and the native path. If its path is empty, nothing was read, so I use BACKUPNOREAD. After that comes the reason, and then a BACKUPCUTOFF line for each cut recording. The picture time comes from a small helper, PictureTimeText. It formats the ms as UTC "yyyy-MM-dd HH:mm:ss", because the range hands times around that way, and it matches the wording the AVI dialog uses for AVIREADSTOP.

The existing failure test should now fail for a different reason, a full disk via FileSizeLimit, and still expect BACKUPERROR, EFBIG's words, and no folder left behind. A new test uses a self-linked recording. It should check that the result is BACKUP_RESULT_DONE, that there is exactly one message, and that the message reads "saved up to picture" followed by the reason.